Every binary format parser in the formats code keeps its own little-endian readers: the effects parser, the model parser, the BMP loader, the font parser and the morph parser each define near-identical 16/32-bit integer, float, three-float and NUL-padded name readers under different names and with slightly different casts. That is five copies of logic that must agree byte-for-byte, and a fix in one never reaches the others. I want one shared set of readers that all these parsers use, with every decoded value staying exactly as it is today.

The effects parser defines its own `u32At`, `i32At`, `f32At` (via `std::bit_cast`) and `i16At`, plus `storedName`, which takes bytes up to the first NUL and at most `width` bytes. The model parser has almost the same set under the same names, plus `vec3At`, `nameAt` and a `fits` bounds helper. The BMP loader has span-and-offset versions `readU16`/`readU32`. The font parser has its own `u16At`/`i16At`, and the morph parser has `readU32` with a bit-cast inside `readFloats`. None of this is wrong on its own, but the copies differ in casting style, and some build a three-float value inline while others call a helper. Nothing forces them to agree.

I'm moving all of them to one small header of little-endian readers in a namespace, with `u16`, `i16`, `u32`, `i32`, `f32`, `vec3` and `rawText`, and calling those from each parser. I could instead promote one file's helpers, say the model parser's, into a shared location. But the names clash across files, and an `le::` prefix makes each call site read as "this is a little-endian field" without a comment. I'm keeping the pointer-based form rather than the BMP loader's span-and-offset form, because most callers already work with raw pointers into a buffer whose bounds they check first. In the BMP loader I take `data.data()` once, after its existing size check of at least 54 bytes, so the header reads stay inside that range.

Behaviour has to stay identical. `i16` must reinterpret the unsigned 16-bit value as signed, as `i16At` does, because `animationId`, `count` and the font glyph `adjust`/`width`/`height` depend on negative values coming through. `i32` is the same value the old `static_cast` of the unsigned read gave, and that includes BMP `height`, where the sign marks row order. `f32` must be a bit reinterpretation, not a numeric conversion. `rawText` must match `storedName`/`nameAt` exactly: stop at the first NUL, take the full width if there is none, and leave bytes untouched with no trimming or re-encoding. `vec3` has to return a type that `growth`, `direction`, `position` and `normal` accept. The model parser's `vec3At` returns `std::array<float, 3>`, so I'll check the effect structs' field types before replacing the brace initialisers.

The rest of the effects file is left alone. `parseSfxSlot` still copies into a zero-filled `kSlotUsedSize` buffer, so short inputs still read zeros. The group and node bounds checks in `parseSceneEffects` still come before the reads. `hasMagic` still uses `memcmp`, so `<cstring>` stays and `<bit>` goes.

Besides the effects file, the model, BMP, font and morph parsers switch to the shared readers. The model parser's `fits` helper goes away with the other local helpers. Its remaining callers probably need a shared equivalent or an inline check, and I'll confirm no call site is left dangling. Any other parser with its own copies should probably move over too, and the build files may need the new header listed.

The tests should fix the shared readers' exact semantics. `i16` and `i32` need inputs with the high bit set. `f32` needs a known bit pattern, including a NaN payload that survives. `u16`/`u32` need byte order checked with asymmetric bytes. `rawText` needs three cases: a name filling the whole width with no NUL, a name with a NUL in the middle followed by junk, and a leading NUL that gives an empty string. Beyond that, the existing parser tests for effects, BMP, fonts and morphs should pass unchanged, which shows the decoded records are the same.